The diary's safety against losing the pupil's typing is weak, and its fault tests are unreliable. A page is only saved after a pause, so a crash during steady typing can lose everything since the last pause. A failed save interrupts the pupil with a dialog and gives a vague reason. A diary changed by another program, or held open in LibreOffice, is not handled well. Starting the program twice can put two editors on one file. What is wanted: no more than two seconds of continuous typing is ever lost. Failures are reported at once without interrupting the pupil, and with the real reason. Another program's saves are read in and merged, and nothing is lost. The fault tests give the same result on every run.

Today `killedAfterTypingKeepsThePage` types once, waits three seconds and kills the child. That only shows that a page gets saved after a pause. The pupil who keeps typing is never covered, and that is the case I need to bound. The kill tests also pick their moments with `QRandomGenerator`, and the first of them logs its seed. A failure then depends on luck, and `afterASave` has to check after the fact that the kills landed somewhere useful. I want both kill tests to be deterministic, so a red run can be repeated.

In `killedSavesLeaveOldOrNew` I let the parent drive the child. The child prints "ready" and then makes one save for each line it reads on stdin, printing "saved" after each. The parent writes `round % 3 + 1` newlines. It counts lines from -1, so that "ready" brings the count to zero, until all saves but the last are confirmed. It then waits `round % 20 * 3` ms and kills. The last save is therefore always in flight, at moments spread across it, and the file must hold the state before it or after it. `QCOMPARE(child.state(), Running)` still guards against the child finishing early. Because the number of saves changes by round, `seen.size() >= 2` is enough without `afterASave`. In `killedFirstStartLeavesNoHalfDiary`, `round * 25` takes the place of the random wait in the same spirit.

The typing test has the typist press 'あ' every 50 ms on a `QTimer` and print its own `QElapsedTimer` time for each key. Using the child's clock keeps the parent's scheduling out of the measurement. The parent reads key times until one passes the kill point, kills the child, and counts the keys stamped at or before two seconds before the last one. The saved impressions must hold at least that many characters, and nothing but 'あ', so a torn or mixed field also fails. The child may have typed a few keys the parent never read, so the count is only a lower bound, and that is the right direction for the check. I run it at 2600 and 4100 ms, probably so the kill falls at different phases of the save cycle. The exact timing belongs to the unit tier: `PageSaver` on a test clock, with `PageSaver::DeadlineMs` in the main window test.

For save faults, a dialog that appears while the pupil types is the wrong tool. The test now expects the form's notice to appear within 10 s and to contain the message parts and the path, with no `MessageBox` shown. The dialog is expected only at the day change, and only when the save really failed. The message texts become specific: "ディスクがいっぱいです", "読み取り専用", "作り直しました", "ほかのプログラムで変更されました … 読み込みました". For another program's diary, a box that both sides wrote keeps both texts under a separator line, and the test pins that exact string. That the notice leaves keyboard focus alone needs a real X server, so I leave that check to test_window_hints.

Two new cases cover whole processes. `secondStartShowsTheRunningDiary` starts the copied program, waits for the workbook to exist, and starts it again. The second run must end normally with exit code 0, the first must keep running, and the file's bytes must be unchanged. The first run is then ended with SIGTERM and must exit 0. `libreOfficeHoldingTheDiaryLosesNothing` drives a Python helper through "open", "set", "saved", "close" and "closed" lines, and skips on exit code 77 when there is no bridge. While LibreOffice holds the file, typing is kept in memory and reported in the notice, not written. LibreOffice's own save shows up in `diary().day()`. Closing the window asks, and answer 1 keeps the window open. Once LibreOffice closes the file, the diary saves by itself, and both texts end up in the file.

The product side has to match these tests. That means a page saver with a deadline in place of the old `AutoSave`, a `Notice` on `Form1` reached through `notice()`, specific failure reasons, merging on external change, a single-instance check per folder, and lock detection. All of that needs a look in those files. Here I add the headers for the notice, `QElapsedTimer` and `QTimer`, and drop `QRandomGenerator`.